When a track's stored data file (cue points, tempo, EQ) is damaged or not a valid record, the deck quietly loads as if the track had no data. When the deck then moves to another track, it writes a fresh record over the old file, and whatever the user could have recovered is gone. Also, a file the deck could not open at all (an empty file, a folder, a pipe) still gets a data record when the deck leaves it or at exit. The user should be told at load that the stored data could not be read, and why. The damaged file should be kept aside rather than overwritten. Files that failed to open should get no record.

Right now `applyTrackData` calls `loadTrackData(strTrackPath)` and gets back either the 34 fields or the two-empty-text "no record" value. A missing file, a damaged envelope, a wrong field count and a non-numeric field all look the same. The deck starts with empty cue points and EQ and says nothing. Later `savesettings` runs when the next track loads, and the store writes its new record in place of the unreadable file. So the only trace of the user's old cue points is destroyed without a word.

The store side is growing a `readTrackData` that returns a `StoredTrackData` with a state (None, Record, Refused), the fields, the data file's path and a short reason. `saveTrackData` will itself move a refused file aside to `freeDamagedName` of it before writing. That puts the protection in the store, where every writer goes through it. In the deck I only need to stop treating "refused" as "absent" and tell the user. In `applyTrackData` I switch to `readTrackData`. On Refused I report "The stored cue points, tempo and EQ of … could not be read (reason); the file is kept as … when the track's data is saved." Then I carry on with `stored.fields`, which is still the no-record value, so the existing size test against `TrackData::kFieldCount` keeps working unchanged. `freeDamagedName` may return an empty name, and then the message falls back to the data file's name plus ".damaged". That name probably comes from the atomic-file helpers, so I include that header here. Whether that is really where it is declared still needs a check.

The second problem is that `savesettings` only skips the empty path. A track whose streams would not open still has `strTrackPath` set, so it gets a record on the way out. I add a `trackRefused` member, set right after `trackStreams.open`: true when the path is non-empty and `trackStreams.outStream()` is 0. The empty path, which means the playlist ran out of rows, stays not-refused and is already skipped. `savesettings` returns early for either case. I could have cleared `strTrackPath` on a failed open instead. But the deck deliberately still counts as loaded and names the file in its status line, so a separate flag is cleaner. The flag needs declaring in the deck's header.

`savesettings` also becomes `bool`. It returns true when there is nothing to save or the save worked. It returns false after reporting that the data could not be saved. The exit path and tests can then tell a real failure from a skip. The call inside `loadFile` can keep ignoring the result, because the problem is already reported there. I should check the other callers, since the signature change affects any declaration or override.

While I'm in `loadFile` I'll turn the numbered step comments into short descriptions of what each step does, since the numbers refer to nothing a reader can find. The order of the steps stays exactly as it is.

The tests should pin several things down. For an empty file, a folder and a fifo, the load message names the reason ("empty file", "not a regular file"). `savesettings()` returns true, and leaving the track creates no data file. The next good track still gets its full 34-field record. For a refused record, the load shows the new message with its reason. Leaving the track keeps the original bytes under the aside name, byte for byte, and writes a fresh record in its place.